The test that checks a long friends list is read in one pass measures wall-clock time against one parse of the reply's text. On a loaded or slow machine this gives false failures. A sanitizer or debug build skews the timing too, and a faster-than-expected parse can make the bound too tight. The test should keep catching the old quadratic behaviour, where each user was compared with every user already kept. It should do so with a measure that does not depend on the machine or its load, so it passes and fails the same way everywhere.

Today the test writes the reply with JsonText and times one JsonText::read of it. It then times the get_user_list call and expects that to stay under twenty parses plus a second. The reasoning is that the client parses, masks and logs a reply a few times over. This pulls in chrono and JsonText only for the yardstick, and the bound rests on two noisy measurements taken moments apart on the same thread. What the test really guards against is the number of comparisons between users, which was around a billion for 40,000 users. That number is exact and does not depend on timing, so I want to count it directly.

I plan to rely on ZAVUser exposing a running count, ZAVUser::comparisons(), that the de-duplication bumps each time it compares two users. The test takes the count before the call and checks that the difference is at most users.size(). A hash-based read does no more comparisons than there are users. The old nested loop would do roughly n squared over two, so the bound separates the two cleanly. The counter is cumulative across tests, which is why I subtract the value taken before the call instead of resetting it. Whether the counter counts every equality check, or only the ones made while de-duplicating, still needs a look in ZAVUser. If it counts every check, the one-per-user bound could be too tight. The JsonText and chrono includes go away, and the comment drops the parse yardstick and describes the comparison bound.

The same idea applies elsewhere. The flow bank test swaps its ten-second limit for an n log2 n comparison bound on end times. The address book test counts entries indexed into the set instead of timing a read. The remaining checks on the result size and contents stay as they are.